The tests for reading the rename logs (RENFIL04.LOG and RENDIR04.LOG) have grown long and repetitive. They keep their own folder-name helper and a byte-building helper whose line ending is easy to get wrong by default. Two tests check the same "empty table" outcome, and several assertions repeat what other lines already cover. The rename pass is now being built, and its tests need the same card and log helpers. I want this file to use that shared test support and to read more tightly. It must still pin every behaviour it checks today: encodings, line ends, first line wins, exact-byte lookup, the byte cuts and the row limit.

Today the file includes the temp-card test header and builds log bytes itself. `LogBytes` walks the text one char at a time, adding '\r' before '\n' when `crlf` is set. It prefixes the UTF-8 mark or writes little-endian UTF-16 units, with or without the FF FE mark. `crlf` defaults to true, so a call that leaves it out quietly gets CRLF. The file also has a free `FolderName` helper that zeroes a 33-byte buffer, calls `ReadFolderRenameLog` and checks that byte 32 is still zero. The limit tests treat a mark-only log and a missing log as two separate cases, even though both leave `fileRenameCount` at 0.

The rename pass will write and read these logs too, so its tests need the same card type and a way to produce the usual UTF-16-with-mark, CRLF log. I switch the include to the shared rename card header. It probably provides both `TempCard` and a UTF-16 log helper. I still need to check that it exports exactly what this file uses. Where a test only wants the common form, I call that shared helper instead of `LogBytes(text, Form::kUtf16WithMark)`. `LogBytes` stays for the parameterized test and loses its default, so every call states its line ending. I shorten its loops but keep the bytes the same.

I could have kept `FolderName` as a file-level function, but only one test uses it. A local lambda keeps it next to its cases. I drop the byte-32 check, since the compared string already shows the result length. In the same test I write the UTF-8-marked folder log as literal bytes, so it no longer depends on `LogBytes`. The empty file and the missing folder still give "". The UTF-16 log still shows the cut to 32 bytes at a character boundary.

I merge the mark-only and missing cases into one test. It first sets the count to 7 and reads a mark-only log, expecting true and 0. It then sets the count to 5 and reads from "\\NOPE" with stdout captured, expecting false. The rest of the missing-log checks carry over unchanged. The name now says both cases give an empty table. The parameterized test's name now says the first line wins, so the comment saying that goes away.

I trim assertions that repeat what nearby lines already cover. I drop two `found` checks after positive lookups, the 003.MP3 miss (001.mp3 already shows the miss path), and the check that row 1's title is empty. From the forms I drop UTF-8 with mark and CRLF and keep UTF-8 without CRLF. UTF-16 is still covered with both line endings. `Lookup` now returns the char buffer directly, which builds the same string.

The tests must keep several things. Every listed form gives three rows from four lines: a line with no tab is skipped and a later 001.MP3 does not replace A.mp3. Japanese old names come back in code page 932. Lookup matches exact bytes, and a miss gives the short name back with `found` false. In the limits test, a 150-byte old name is cut to its first 129 bytes, not characters. A 300-char name read in pieces still gives 129 'x'. A non-short name is skipped, only 256 rows are kept, so 1256.MP3 is found and 1257.MP3 is not.